When a CostHub import fails in the project window, the user gets a bare "导入失败" message that does not say what was wrong with the file or whether the project was touched. A repeated GUID even produces two boxes, the repair hint and then a separate "文件导入失败！". We want a single warning box per failure. It should name the file and give the reason, such as damaged data, wrong format or a repeated GUID, and it should end by saying the project was not changed. The specialty's files must stay byte-for-byte as they were.

Today the tests pin the old behaviour. For a bad budget document pushed into the focused specialty through the N9 menu item, the test only expects "导入失败，请确认造价枢纽文件！". For a repeated GUID in a bid file, the RepeatedGuidIsShownInAPromptBox test looks for two separate entries in io.shown: one whose text is the repeat message with caption "提示", and a later "文件导入失败！". It asserts that the first comes before the second. That ordering check is exactly the two-box experience I want to remove, so the test has to change with the import code.

The import side now works out why a budget document could not be read. A file that is not .xml and does not open as a zip is classified through the container-fault helpers, and otherwise it is reported as "“name”中的数据已损坏或不是造价枢纽预算文件，无法读取。". The whole-project rebuild also keeps the detached units so that a failed import can put them back. The tests should assert the composed text exactly. That means the headline, the reason naming the file, and "工程没有改动。", joined by newlines. A looser contains-check would let a second box or a missing trailing line slip through.

In the bad-XML case the file is "坏.xml", so the reason is the damaged-data sentence. For the repeated GUID, the single box should read "文件导入失败！\n" + repeat + "\n工程没有改动。". Its caption stays "提示" and its icon is MsgKind::Warning. I drop the failedAt bookkeeping entirely, and I keep the check that "文件导入成功！" was never shown along with the byte comparison of the specialty file.

I also want a case with a wrong-format file coming through the main window button. It is a PNG header followed by padding, renamed "照片.LHGX". I script a No answer and the picture path as input, click, and collect only the "inform" entries. Exactly one must exist. Its text must be "文件导入失败！\n“照片.LHGX”不是造价枢纽投标文件（文件格式不符）。\n工程没有改动。" with a Warning icon, and the specialty file must be identical before and after. This pins the container-fault path through the real UI, not just the reader. It also asserts that no second inform message appears.

Separately, the fixture currently copies CostHubPlugIn.dll over the one beside the test binary with fs::copy_file and overwrite_existing. Several processes of the same test program run at once and may have that library mapped. Rewriting a mapped library in place can bring a running process down, which would show up as flaky crashes unrelated to the import logic. The shared test header gains PlaceLibraryBesideProgram, which copies to a name suffixed with the pid and renames it over the target. Rename replaces the directory entry rather than rewriting the mapped file, so I switch SetUp to call it. Using the pid in the temp name keeps concurrent processes from colliding on the temporary file.

Edge cases worth keeping in mind: the extension check in the reader lowercases, so ".LHGX" and ".lhgx" behave alike while ".xml" skips the zip probe. The picture case should land in the format mismatch, not "damaged". I should confirm that ContainerFaultText produces the "不是…（文件格式不符）" wording for the bid kind used by the button path. The new cut-off test file covers truncated standard-interface data separately, so I keep these tests focused on CostHub messages.